The toolkit's error boundary reports a stopped error only through one process-wide hook, much like the screen-size override and the popup and tray hooks. Tests have to set and clear that global state. Instead, each form's desktop should hear of stopped errors, so a test can give its forms a desktop of its own without global state leaking between tests.

Today EventBridge::eventFilter catches a TkError that escapes dispatch and passes it to a static std::function that setStoppedErrorHook installs. With no hook set, the error is silently swallowed. The test fixture sets this hook in SetUp and has to remember to clear it in TearDown. Screen's override size and the popup hook work the same way. Since controls now reach a desktop through Control::desktop(), which is their container's or else DesktopServices::system(), the bridge can raise errorStopped on m_control->desktop() and drop the static hook and its setter entirely.

The edge case is a detached bridge. detach() nulls m_control, so I guard on it. In that case the error is still consumed and eventFilter still returns true, but nobody hears of it. That is acceptable, since no control is left to own it. The system desktop leaves errorStopped empty, so raise probably has to tolerate an unset callback. I'll check raise's definition. The header loses the functional include and the TkError forward declaration. A test should check that an error thrown from a handler reaches the test's own desktop's errorStopped.